When the CDInstall setting is on, the updater treats the folder it runs from as the installation. If the program was installed by a package into the system's program folder, an update there would delete the other programs as unlisted files. CDInstall should apply only where that folder actually holds the client.

GetInstallDir opens the settings key read-only and returns ProgramFolder() whenever CDInstall exists and reads true. It checks nothing about that folder. Run from a shared place such as the system's program folder, the updater then takes that folder for the client tree, and every file it does not know counts as unlisted and gets deleted. The real signal is whether the client program sits beside us. So I'll add a helper next to FolderHoldsForeignFiles that looks for SiteConfig::ClientProgram as a regular file, comparing names ignoring ASCII case because the tree arrives with its own letter case. CDInstall counts only when that helper agrees. If it does not, control falls through to the stored Path logic instead of giving up, so the usual flow still runs. A folder that cannot be listed gives false, and the program folder is then not treated as the installation.

Tests should cover three cases. With a client file beside the program, the existing case must still give ProgramDir(). Without one, the window must land on NewInstallation with an empty InstallDir. With a Path set as well, the update must go to that Path and leave the other program in ProgramDir() untouched.